With rows arriving at a steady rate, the output queue alternates between a batch and a lone row written on its own. Each lone row costs an extra wake-up, which is exactly what batching exists to avoid. Rows arriving at a steady pace should go out in batches, one pause's worth at a time.

In run(), after notifying m_progress, I compare now against lastBatch. If less than kBatchMs has passed, the batch counts as fast and the loop waits on m_pause for kBatchMs, or until m_ending. Otherwise the rows go out at once. The trouble is the timing. A batch that follows a pause starts a full pause, plus the write time, after the one before it. So the next check sees at least kBatchMs elapsed and calls the stream slow. That row goes out alone, the following one looks fast again, and a steady stream flips between the two cases.

The fix is to widen the threshold to twice kBatchMs. Back-to-back batches then keep counting as fast, while a row that truly comes alone still goes out immediately. I keep the pause itself at kBatchMs. The header comment describing the rate has to say 2 kBatchMs to match. A test should feed rows at a steady interval under kBatchMs and check that every write is a batch, with no single-row writes mixed in. It should also check that an isolated row is written without delay.